When a program using the library crashes with a general-protection fault or a page fault, nothing useful is reported. If the program is in a graphics mode, the screen stays stuck in that mode and any message is unreadable. A crash report is needed. Programs must be able to register, through E_SetGFXActive (also a table slot), a routine that restores text mode before the report is shown.

Right now LibraryState holds the exec table, the mode, the statistics and the block caches, and nothing in the open or the close touches the fault vectors. A fault inside a program therefore goes straight to whatever handler was already there. The screen is not put back, and nothing records what happened. I want our own handlers for the general-protection fault and the page fault, installed in EXEC_OpenExec once the table is filled and removed again in EXEC_CloseExec. The handlers that were there before must be saved and each exception passed on to them, so we only add the report and do not swallow the fault.

The state needs a few new fields: the restore callback, the exception number, the error code, and a flag so the report is written at most once per process. A nested fault during the report must not loop. The callback is also called only once, and a null pointer means there is nothing to restore. E_SetGFXActive gets a declaration in the internal header and in the public header, plus a table slot filled in fill_slots.

Tests should check three things. First, the previous handlers are back after the close. Second, a fault calls the restore routine exactly once and then reaches the old handler. Third, a second fault writes no second report.